The reception thread wakes every millisecond to ask whether the file source has data due, even when the next chunk is 40 ms away. That costs about a thousand wake-ups a second for no benefit. The thread should sleep until something is actually due.

Today CDVBPCRPacer::IsDue only answers yes or no. If the chunk is catching up, it returns true. If the chunk does not continue the PCR schedule, it defers to the byte pacer. Otherwise it compares now against PCRDueTime. A yes/no answer cannot tell the caller how long to wait, so the caller has to poll every millisecond. I want the pacer to return the number of milliseconds until the chunk is due. IsDue then becomes a thin check for zero in the header, and existing callers keep working unchanged.

The PCR branch computes PCRDueTime minus now as a signed 32-bit value, so wraparound of the millisecond clock is handled the same way the old comparison handled it. Anything at or below zero clamps to 0. The fallback passes through the byte pacer's new MillisecondsUntilDue. That method returns UINT32_MAX when the chunk is never due, and I must not mangle that value. The file source maps it to KRX_INFINITE and divides the other waits by m_speed. Tests should cover catching up (0), a chunk before and after its due time, a wrapped clock, and the pass-through of the byte pacer's UINT32_MAX.